The command-line tool cannot open macOS icon (.icns) files. Any path that is not a Linux cursor and not named .ico, .cur or .ani is refused as "not an icon or cursor file name". The editor and the iconset command are gaining .icns support, so the CLI's open path should accept .icns files too. An opened one should be reported as a macOS icon, not as an icon or a cursor.

OpenForCli first recognises Xcursor files by their content. Every other path goes by DocumentType, and only ICO, CUR and ANI pass, with an error message that lists those three extensions. For ICO and CUR it reads the file and decides the kind from the header's type word: bytes 2 and 3 equal to 2 and 0 mean "cursor", anything else means "icon". An .icns file is refused at the name check. Even if it were let through, the type-word test would misread its header and call it an icon. I want the check to use the .icns path predicate that the iconset command uses, rather than extending DocumentType. The error text should then list .icns.

Inside the ICO/CUR branch I check the loaded bytes with IsIcnsData before the type-word test, so the kind becomes the macOS icon kind. I also need to confirm that the shared reading procedure actually parses .icns into the document. I'm not sure an .icns path even reaches that branch rather than the ANI one, so that needs a look. Tests should cover:
- opening an .icns seed reports the macOS kind;
- .cur still reports "cursor";
- a bad extension gets the new message.